The main window's database dialogs are hard-coded in English and do not go through Qt's translation system. This covers the "changed on disk" conflict prompt with its Overwrite / Save As... / Cancel choices, the Save As title and file filter, and the Restore and Reload confirmations. Translators cannot localise them, so a translated Varlex still shows English here. These strings should become translatable like the rest of the interface.

In FrmMain::saveDatabase, the conflict branch runs when session_->save reports ChangedOnDisk. It builds its question, window title and three button labels with QStringLiteral, and so do the saveFile title and the "Varlex database (*.dat)" filter. mnuRestore_Click and mnuReload_Click pass QStringLiteral text to askOk. lupdate never sees literals like these, so no translation can reach them. The fix is to wrap each user-visible string in tr(), which FrmMain has as a QObject-derived window. That puts them in the "FrmMain" context, the same context the toolbar tooltips use through QT_TRANSLATE_NOOP. So "Save Database" is one entry for both the toolbar and this dialog title.

Some strings must stay as they are. The default file name "varlex-copy.dat" is a path and not a label, so it keeps QStringLiteral. The "*.dat" inside the filter stays inside the translated text, and translators need to keep it unchanged for the filter to work. The order of the choose() buttons matters because case 0 means overwrite and case 1 means Save As. Translation changes only the labels, not their positions, so that logic still holds. The same sweep has already covered Form_QueryUnload, the export dialogs and the update handover. A test should load a dummy translator and check that the conflict dialog shows the translated button labels while the choice indices still lead to overwrite, save-copy and cancel.